The designer's test file is formatted differently from the rest of the code. Member functions such as preTranslateMessage, onCommand, SetUp, TearDown, writePicture, makeHost and control put their opening brace on a line of its own. Some conditions and initializer lists also run far past the line length used elsewhere. Because the style is mixed, every touch of the file risks unrelated reformatting noise in reviews and blame. I want the file brought in line with the project's common formatting, with no change in behaviour, so that it stays stable when the formatter runs over the whole tree.

The fixture in this file is built on FrameTest and has a nested DesignHost. It works and its logic is fine. The issue is layout only. Every multi-line member function body opens with its brace on the following line. A few expressions are kept on one long line: the Tab check in preTranslateMessage, the result comparison right after it, and the ComboBox entry that makeHost pushes into the dialog template. Some of the code around it in the project, such as the spread code, already uses attached braces. This file is probably one of several that were never passed through the same formatter settings.

The cause is that formatting here was never made uniform, not a defect. So the aim is to reproduce exactly what the project's formatter produces. I won't hand-pick a personal style. If I edit by hand toward some other taste, the next automated run would just rewrite it again. The rules I follow come from what the rest of the tree already does: attach the opening brace to the function signature, and break over-long boolean expressions after a logical operator, with the continuation aligned under the first operand. Over-long initializer lists get broken after the opening parenthesis and continued on an indented line.

The rule stays the same in every place: no token changes meaning. In preTranslateMessage the condition still requires design to be set, the message to be WM_KEYDOWN, and wParam to equal VK_TAB. The inner check still returns true for tvlTabHandled, tvlTabAfterLast and tvlTabBeforeFirst. The trailing comment about the page deciding where the focus goes must stay with the return statement and not drift onto the wrapped condition line. In onCommand the existing multi-line condition over ids 1005, 1304 and 1305 is already wrapped, so only the brace moves. The static control helper has a long default-argument signature, and its brace simply joins the last parameter line.

I also want to leave alone anything the formatter would leave alone. The one-line native helper, the constexpr id block and the push_back calls that already fit should keep their current form. Forcing them into another shape would create churn of its own.

This probably goes together with the same pass over the designer header and sources, the spread code and other files. There, switch cases get split onto their own lines, trailing comments get realigned and one-line function bodies get expanded. None of those edits depend on this file. They are just the same formatting applied consistently, so I don't need any coordination beyond doing them in the same sweep.

For verification, there is nothing new to test in terms of behaviour. The existing tests in this fixture should build and pass exactly as before: the Tab handling through handleTabKey, the pane notification counting, and the picture and host setup. Beyond that, the useful check is that running the formatter in check mode over this file reports no differences afterwards. That pins the file to the shared style and keeps it from drifting again.